Chart axis titles such as "Power (hp)" or "Engine speed (rpm)" stay in English even when the interface is translated. Callers also name table columns by bare strings like "RPM" or "Accel", so a typo goes unnoticed. Axis titles should follow the interface language, and columns should be named in a way that catches mistakes.

Today UnitOf takes a column name as a string_view and hands back a ColumnUnit whose label is plain English. The chart shows that label through QString::fromStdString, so nothing translates it. Callers in the chart and peak code pass literals like "HP", "Torque", "Speed" and "Accel", and they look up table columns with the same literals. I will add an overload of UnitOf that takes the ResultColumn enum. Its labels get marked with QT_TRANSLATE_NOOP under the "ruvo::PlotUnits" context, and the chart translates them at display time through that same context. I am keeping the string overload because unknown names, such as extra CSV columns, still need to keep their numbers and be labelled by name. The header comment on label will record the translation context.

Call sites in the chart, the peaks code and DecimalsOf move to the enum, with DecimalsOf mapping a variable name through ColumnNamed. In the metric system the horsepower heading becomes "Power" and not the column name. A test should check that the enum and string overloads give the same factor, unit and label for every known column in both unit systems. It should also check that an unknown name still comes back labelled by its name.